The main window's Run Solver and the script window's Generate ignore the configured solver process count. Only the test-suite launcher runs OpenSees under mpiexec. A single model run with more than one process should also get a parallel script and run under MPI.

Today `Launches` builds an `MpiHost` inline from `geteuid() == 0` and `QThread::idealThreadCount()`, clamped to at least 1. That is why this file includes `unistd.h`. It passes the host to `MpiSuiteLaunch`. When `RunSolverClicked` learns to find a parallel solver for `SolverProcesses() > 1`, it needs the same host facts for its mpiexec command line. A second copy of the root check and thread count would drift. So I'll move that into one shared `ThisMpiHost()` and call it here, dropping the POSIX include from this file.

The sequential fallback is unchanged. It is still used when either mpiexec or OpenSeesMP is missing. Elsewhere, `SolverRun` gets the solver's leading arguments and the label uses `SolverDescription`. Tests should pin down that the suite launch's host values match the old inline computation, including the clamp to 1.